After a hack is installed into an output folder, there is no way to publish the result from the install window. Users want a publish step they can reach right after installing. The window-listing test harness should also be able to build the new publish window alongside the others.

This file keeps a table of window names paired with factories that build each window from a Program fixture, such as frmHackImport from p.state and frmBoardCheck from p.main. The install form is gaining a Publish button that calls main_.ShowPublish(hackNum_), and it only becomes visible when the install did not go over the source. So a new frmPublish window exists, and it needs an entry in this table. Without one, the generic window tests would not cover it. The test prompt helper is also gaining askSecret with queued results, probably because publishing can ask for a password or passphrase.

I construct frmPublish with p.main, the current hack number taken from p.state.CurrentHackNum, and &p.main as parent. That mirrors how the install form passes the main frame and a hack number. It means adding the publish/frm_publish.h include. The tests should pin down that the window can be built, shown and closed like its siblings, and that an empty secret queue is treated as a cancelled prompt.